The gradient band test checks each orientation with three separate pixel assertions. When one breaks, the three failures are scattered and hard to read as one picture. The test should report all three sample points of an orientation together in a single failure message, with the orientation beside it.

Today the loop over orientations grabs the band, samples at(0), at(50) and at(99) along the orientation, and checks them one at a time against black, qRgb(129, 129, 129) and white. Each check streams the orientation. If the gradient goes wrong in one direction, a reader gets up to three separate failures per orientation and has to piece the band back together. I want one comparison per orientation, so gtest prints the start, middle and end colours side by side. This matches the style I'm using in the other tests.

Packing the three samples into a std::tuple and comparing it with a tuple of the expected qRgb values does this. It needs <tuple>. Writing a helper or a custom matcher would be heavier than the need. The expected values stay the same, and the orientation is still streamed after the single check. What the test pins down does not change: both orientations run from black through 129 grey to white.